EDI import is slow on large files. For every line and every field, the import looks up the destination column by name. The record type is already known, so the same column gets found over and over. The import should run faster by doing per-field work once per record type rather than once per line. What it writes must stay exactly the same.

The sinks receive a field only as its name string, `campo`: hasField, holdsValue and assign all take a QString. The real return-table sink has to call columnOf for each call on each line. Since it only has the name, it cannot reuse anything it worked out when the record type started. I am changing the sink interface so these three calls take the whole EdiImportField. The real sink can then resolve every field's column once, in its per-record-type setup, and look up the cached column on each line. The other option would be a cache keyed on the name string, but that still hashes per call, which is the cost I want to avoid.

This file has two test or auxiliary sinks that need to follow the interface. The first one only checks whether a field exists and ignores values, so it just uses field.campo with findField. The second one keeps its behaviour: fieldByName on ediField.campo, the null, decimal and text checks in holdsValue, and the read-only UserError in assign. Every other implementer, such as the defaults-based test sink, needs the same signature change, and callers have to pass the field itself. Tests should check that hasField, holdsValue and assign give the same results as before. That includes fields with no column and read-only fields. They should also check that switching record types partway through a file still maps each field to the correct column.